The CAMT statement reader needs a test that goes beyond clean UTF-8 input. Real bank files can declare another code page such as windows-1250, carry character and entity references inside names, contain empty elements and line breaks, and have bad dates. Names must come through whole and in the right characters. An error must name the element and the line it is on, so users can find the fault.

The CAMT tests so far build files from the Camt helper in UTF-8 with plain text, so nothing checks the harder cases. Those are a declared non-UTF-8 encoding, a name split by &amp; and a numeric reference like &#x141;, an element with no content, and newlines inside and between elements. A reader that handles text in chunks can easily keep only the last piece of a name around a reference. It can also trip on a self-closing element, or report a line number that ignores the breaks. I want one test that pins all of this down. It takes the version "02" file, swaps the declaration to windows-1250, inserts the references and a newline into the counterparty name, and puts an empty element and blank lines before GrpHdr. It then encodes the text with Encoded and checks that the name reads exactly "Kawiarnia „Pod &\nŁŻurawiem”".

For the error path, the test replaces the booking date with a newline and "2024-02-30", a date that does not exist. It expects an ImportError whose message contains "BookgDt w wierszu 5". That means the message names the element and counts the lines added by the inserted breaks. Catching the exception and printing what() on a mismatch makes any wrong line number easy to read.